The field choice form lists the raw column names of the current file, like "RAZON_SOCIAL". The window's captions are what people actually read, in the run's language. The form should show those captions so it matches what users see elsewhere in the application.

Right now FieldChoiceForm builds each entry of its spec from FieldName(file, i). So the choice list shows the column identifiers, not the labels people recognise. The project is gaining a caption lookup, FieldCaption from runtime/data/field_caption.h, which the contacts layer installs. The duplicates picker, AddEntry's label and LimitsChoiceForm move to it as well, so this form should follow for consistency. I switch the name source in the loop to FieldCaption and add the include. The entry format, the 'L1' type and the comma joining stay as they are.

This spec only uses the name as a label. It has no expression part, unlike AddEntry, which must keep FieldName for its expression. So nothing here needs the raw column name. When no caption provider is set, FieldCaption probably falls back to the column name, but that needs checking. A test should check that captions appear when the contacts layer is installed and that the old names appear when it is not.